When the same audio file appears in the tree twice, once under its own name and once through a symbolic link, and both entries are edited and saved in one run, the second save writes back stale tags. It can overwrite what the first save just wrote, so only one path's edits survive. A save through one path should wait until the write through the other path is finished. It should then start from what that write left on disk, so the file ends up with both sets of edits. Unrelated files in the same run must not be held up.

Today TSaveRun::IsBusy treats a model as busy only when it is itself being written, pinned, or part of a batch. Two TTagList models that point at one inode through different paths know nothing of each other, so the run hands both out. SaveTags then calls reload(true, true), which keeps the model's held state whenever the file's time says it is unchanged. The model behind the link may have read the file before the other path's write. Saving it writes the old album back over the new one.

I want each model to remember which file it read, by device and inode taken from statx with STATX_INO. It should also record the finished-write count at the moment it read. From that, IsBusy can also report busy when any in-flight or pinned model is the same file through another path. That gives the waiting. I prefer this to comparing canonical paths, because the inode survives renames and catches hard links too. Waiting alone is not enough, though. After the other write the link model still holds old tags, and the file's time may not show the change. So SaveTags must force a real re-read when a different writer finished a write of that inode after this model read it. I'll keep a small mutex-guarded map from file to last writer and its finish count, updated in FinishSave on success. The stamps also have to be copied in takeFileFields. Models without a known inode compare as different, so nothing changes for them. The auto-update host probably needs a flag to re-read such files too.

The test pins the real model, creates a link to it with its own edited model, and adds an unrelated file. It should check that the link counts as busy and the free file does not. The free file should finish while real and link stay modified. After unpinning, the run should end with nothing modified, and mutagen should read both the album and the artist on the real file.